Users on Linux are shown refusal and skip messages that mention "the Mac". One example is "Only moves to a drive formatted for the Mac", which shows up when a project or whole folder can't go to a drive that doesn't keep metadata natively. That wording is wrong for this platform and confuses people. The messages should name the Linux format instead.

In Walk::visitWhole, when policy.driveIsMacFormatted is false, the whole-folder item is skipped with the reason "Only moves to a drive formatted for the Mac". The same text appears elsewhere. The executor's recheck throws it when the root doesn't store metadata natively and the kind is project or simulator. The manual-move folderOutcome refuses with it for non-chosen kinds. All of these describe the drive requirement in terms of a Mac, and the program runs on Linux. The condition itself stays as it is. Only the wording is wrong, so I'll change the string to "Only moves to a drive formatted for Linux" and leave the driveIsMacFormatted name alone. Renaming it would spread across policy and callers with no change in behaviour.

The messages must stay identical wherever they appear, because tests compare exact text. So the executor, manual-move and scanner copies all change together. Related wording like "Kept on this Mac" and "Your Mac keeps this folder" becomes "computer". The tests should pin the new skip reason when driveIsMacFormatted is false and moveProjects is true. They should also pin the executor's notEligible text for projects.